When the shell-method integrand mirrors a curve across the axis of rotation, a piecewise (JOIN) top is not mirrored piece by piece. A step function that is 2 on one side and 1 on the other gives wrong shell heights, so the computed volume is wrong. Mirroring must reflect the whole expression, join pieces included.

Right now Mirrored builds h(-X) by calling TExprNode::MakeSubstituted, which swaps occurrences of the X variable for -X inside the tree. That reaches explicit Var(X) nodes, but a JOIN node probably chooses its piece from the evaluation-time X slot and not from a variable in its subtree. So substitution leaves the split point unmirrored, and with JOINX(2,0,1) the mirrored copy still picks the wrong side. I want a node that evaluates h with the X slot itself set to -X. MakeBound from tree_builders does exactly that: it binds slot::kX to the minusX expression around &h. That covers every X-dependent construct, not only the ones substitution knows how to rewrite. I pass 'M' as the last argument, and what that character means in MakeBound still needs a look. I also need to confirm that the bound node keeps its own reference to minusX, because the local NodePtr goes out of scope.

The test should add JOINX(2,0,1) to the overlap-form shell test about axis 0. Unmirrored it is 2 left of the axis and 1 right of it, the union height is 2 everywhere, and integrating over 0 to 1 should give 2π. The existing mirrored and shifted cases must still pass.